The six seeding methods of the k-medoids engine each repeat the same start before the shared loop: choose a first center, print its "selcted centers: " line, store it, reset K, build the list of chosen objects, then hand over. Each copy differs in small ways, so it is hard to see what really sets one method apart, and easy to break one while fixing another. The class declaration also scatters operations that no run calls among the ones that do. I want each method's differences stated in one place, the unused operations grouped apart, and every run's centers and output unchanged.

Today each add_center_N does its own opening. In add_center_0, after the PCA and the density estimate, it returns if K is below 1. It calls select_dens_obj and prints the first center's line with its density and its max_distance. It sets center[0] and center_cdt[0], sets K to 1, seeds seled_is with that object, and only then calls seeding_frame(method, max_k, seled_is), which picks centers 1 through max_k-1. The other methods follow the same pattern with their own first selector and their own line. So the frame is shared only halfway, and the caller has to pass max_k and seled_is into it.

Across the six methods the differences are few: how the first center is chosen, how each further center is chosen, whether cal_center_obj3 runs before each selection, which of three line forms a center line takes (distance only, density and distance, or the selector's best score), and whether a further center's line is printed before or after the range check. I will make these a small static table, seeding_rule, indexed by method through seeding_rule_of. The frame then needs only the method and can do the whole start itself, and center_line prints any of the three forms. I considered a switch on the method inside the frame, or a virtual hook per method. A switch would spread each method's choices across several places again. Virtual hooks would need a class per method for what is really six fields. Captureless lambdas stored as plain function pointers keep the table a static constant, and because they are defined inside a static member they can reach the protected selectors.

Edge cases. The guard against K below 1 has to move into the frame, and it must still return before any selection or output. The first line of method 0 shows whatever max_distance holds, since no center exists yet, and the new form has to print exactly that. Methods 1 and 2 take their first center from an engine made afresh, so it depends only on the seed and nrow. Method 1 uses a fixed seed and method 2 uses the clock, so a method 2 run cannot be repeated exactly. Method 2's rule sets every density to 1.0 before choosing further centers with method 0's selector. The print-before-check flag has to match each method's old order, or the output changes even when the centers do not.

In the header I will gather the operations that no run calls into one trailing section, with a note on which file each stage's leftovers live in. run_pca1, print_data, filling_zero and filling_zero2 stay public and the rest stay protected, so no caller loses access. I will also forward-declare the nested swap_trials class used for the windowed O(nrow) trials of updata_center2. cal_asw and asw_ai leave the header. The silhouette phase no longer names them, but its comment says the tests still check against the straightforward form, so I need to check where the tests get it from.

Beyond the header, the seeding files change: add_center_0 and add_center_2 become calls to seeding_frame, and select_max_obj(seled_is) moves beside them. thread_lock and finished_threads leave the method-0 file, so I need to confirm they are still defined exactly once elsewhere. Any other caller of the three-argument seeding_frame also needs a look.

Tests should fix, for methods 0, 1, 3, 4 and 5 with fixed inputs, both the chosen center indices and the exact center lines in their order. For method 2 they should check the structure only: K distinct centers and the line forms. They should also check that K below 1 chooses and prints nothing, and that no object is chosen twice.